The curl, libarchive and libcrypto wrappers each carry the same copy of the code that opens a shared library, resolves its functions all-or-none and records why loading failed. Any fix to that behaviour has to be made three times and can drift. One shared implementation is wanted, with unchanged behaviour for callers.

Today each wrapper defines its own Library struct holding the functions, a loaded flag and a failure string. Each open_library builds a LibraryLoader inside a try and resolves every symbol. If finish() fails, it clears the functions and copies loader.failure(). If anything throws, which in practice is only std::bad_alloc while building the text, it clears both the functions and the failure. Only the list of resolve calls differs between the wrappers. So I'll move the struct into the loader header as a template over the function table, and move the try/finish/catch body into a noexcept function template. That function takes the library name, the failure prefix and a callable that does the resolves. The callable keeps each symbol list local and readable.

The libcrypto wrapper names its table Api rather than Functions, so the template must not assume a type name. Each wrapper keeps a Library alias so library() and its callers compile unchanged. The prefix becomes a string_view, and I still need to check that LibraryLoader's constructor accepts that. A test should confirm that a missing symbol leaves every function pointer null, loaded false and the failure text set, and that success sets loaded.